The function that builds the programming write frame (command 0x08) is one long body. It writes the clock, the weekly timetable, the limits and settings, the 30 disabled intervals, the actuation times, the octave corrections and the global-correction flag, all through shared lambdas. It is hard to read and hard to check against the frame layout, section by section. I want it split into clearly separated parts, each documented with the block positions it fills. Every byte of the frame, the 376/377 length choice and the error reporting must stay exactly as they are today.

Today TramaEnviaProgramacio sizes a zeroed QByteArray of longitud − 6 bytes. It picks 377 when MaskVersion reaches firmware::kGlobalCorrection and 376 otherwise. It then fills the array through two lambdas: put, which writes at a frame offset minus 4, and bloque, which adds kInicioEscritura. A Conversor collects failures into the SheetFailure. Everything else runs inline, one section after another: the PC clock, the timetable at P0‑27, the settings at P28‑43, the grid at P44‑343, the actuations at P344‑345, the octaves at P346‑363, and P364 when the frame is long. At the end it returns nullopt if the conversor failed, and otherwise returns trama(0x08, datos). Nothing is broken. The trouble is that the layout is only readable by counting offsets through about a hundred lines.

I'll keep the data and the conversor together in a small writer object in an anonymous namespace. It will have put and bloque as members, plus a bloque16 that writes a 16‑bit value high byte first at P and P+1. That pattern appears twice: once for the attenuation time at 37/38 and once for each octave pair. Each section then becomes its own function taking the writer. Each gets a comment naming its positions and any quirk, such as a closed day ("--" in the start field) becoming four 0x2D bytes, or an unparseable start date leaving ten zero bytes. I could keep the lambdas and just add comments. But the lambdas capture locals, so they can't be shared across separate functions, and a class is the simplest thing that can be passed around. The public entry point keeps its signature and reduces to choosing the length, calling the sections in frame order, writing P364 when the frame is long, and the final ok() check.

The edge cases are about keeping behaviour identical. In the interval loop, a row whose end date fails sets "Type mismatch" on TDBGrid1 and breaks out of the loop. Since nothing follows the loop inside its own section, a return from the section function is equivalent, and the later sections still run and may add their own failures, just as now. The campo string can move out of the loop without any change in meaning. The attenuation value keeps its range of −32768 to 0xFFFF and its cast to quint16, so negatives still travel as two's complement. The octaves keep the llround of tenths, the Overflow check outside −32768..32767 that resets the value to 0, and the qint16‑then‑quint16 cast. The Leq125 value is still 125 from firmware::kActuationSeconds and 2 below it. OptionVei still maps to 0, leq125 or the parsed seconds. The clock still subtracts 1900 only when the year exceeds 1900.

The order of the calls matters for error reporting. If the conversor records only the first failure, which is probably the case, the sections must run in the same order as before so the same field gets reported. I'll keep clock, timetable, settings, intervals, actuations, octaves, then P364.

Nothing outside this function needs to change. CodificaProgramacio and the decoder are untouched, and the other files moving alongside this one don't depend on these internals. The helpers stay file‑local.

A test should pin the whole frame byte for byte for a representative sheet. That means one short‑version sheet and one at kGlobalCorrection, which checks the length and P364. It should also include a closed day, a negative attenuation, a mix of filled and empty grid rows, and negative octave values. The failure paths need checking too. An interval row with a valid start and a bad end must yield nullopt and report TDBGrid1. An octave of 4000 must report Overflow on the right MaskOctava field. A non‑numeric octave must report Type mismatch.